Several window attributes in skins are parsed but have no effect. "showdirty" never frames repainted areas. "noactivate" does not stop the window from taking activation or keyboard focus on a click. "opacity" and "layeredopacity" write to the same value and never reach the window. "layeredimage" is not supported at all. Skin authors need these attributes to behave as documented so they can debug repaints and build translucent or non-activating windows.

Right now the manager stores m_ShowDirty, m_NoActivate and m_Opacity, and nothing acts on them. "opacity" and "layeredopacity" both go through ParseInt into m_Opacity, with no clamping. "layeredimage" falls through to the custom attribute map. In SetFocus, any focused control pulls the keyboard to the window whenever the window lacks focus. To make these work I want the window itself to carry the state, not a private flag. For noactivate I set or clear Platform::ExStyle::kNoActivate on the window's ex-style. SetFocus then reads that style back, which lets me drop m_NoActivate.

For blending I keep separate m_Opacity and m_LayeredOpacity values, each clamped to 0..255. A private ApplyBlend picks which one to use: "layeredopacity" applies once a layered image is set, "opacity" otherwise. It passes that choice to Platform::SetWindowBlend, and every related setter calls it, so setting the attributes in any order ends up with the same blend. The layered image becomes an ImageDrawSpec, which is why ImageDrawing.h is included. Paint draws it under the root's controls. After the controls, showdirty frames each dirty rect in red. Both setters call NeedUpdate so the change shows at once.

Tests should check that out-of-range opacity is clamped, and that the blend switches when a layered image is set. They should also check that a noactivate window's SetFocus never calls Platform::SetFocus, and that toggling noactivate off clears the style. The platform blend and ex-style calls still need a look on each backend.